Putting every object into the collision grid each frame is a hot spot. For each object, the grid-cell lookup works out four edge coordinates of its box one after another, each with its own division, range check and truncation. We want this lookup to run faster on x86 builds that have SSE2. The results must stay exactly the same: the same cell, the same "spans cells" flag, and the same rejection when a corner falls outside the grid. Changed results would move objects between cells and change which collisions are found. Targets without SSE2 must keep working as they do now.

Today gridCellOf takes q as record.size / 4 and forms the box corners loX, loY, hiX and hiY. It then calls gridIndex four times, once for each corner. Each call divides by the cell width or height, tests the result against the grid's range, truncates it and adds one. If any corner is out of range it returns false. Otherwise the cell comes from the low column and low row, and spansCells is set when the low and high indices differ. The four calls are independent and do identical work, so they fit naturally into one four-lane SSE register.

I keep the scalar body under an #else branch for builds without SSE2 and add a path guarded by __SSE2__. The lanes hold low x, low y, high x and high y, and the box is formed as (x, y, x, y) minus (q, q, -q, -q). Subtracting -q gives exactly the same float as adding q, so the corners match bit for bit. I use a real _mm_div_ps rather than a reciprocal multiply, because a reciprocal estimate could round a value near a cell edge into a neighbouring cell. The range test pairs cmpgt against -2 with cmplt against columns-1 or rows-1, and requires the movemask to be 0xF. _mm_cvttps_epi32 truncates toward zero, as a scalar cast does, and then one is added. I still need to check this against gridIndex's exact comparisons; the SIMD version is only correct if they match. A NaN coordinate fails both ordered compares, so the call returns false. The scalar path probably does the same, but I want to confirm it.

A test should run both paths over many records and compare cell, spansCells and the return value. It should include negative coordinates, values lying exactly on cell boundaries and on the -2 and upper limits, sizes below 4 where q is 0, and NaN input.